The show's clock is started late by the output buffer's nominal latency, but behind a sound server the music is actually heard at another moment, and after a lost output is reopened it drifts from the clock. The clock's zero and the music should line up with what is really heard.

Today MusicLatencyMilliseconds returns PlayerLatencyMilliseconds while the soundtrack plays: a fixed figure taken from the output's buffer. A sound server adds its own delay, and by the time the clock starts the music may already be audible. So the estimate should come from what the system reports it still holds, measured against what has been rendered. That measurement can come out negative when the first sample has already been heard, so the header's return type becomes int32_t and its comment says what a negative value means. The buffer figure stays as the fallback wherever the output cannot report.

Callers that subtract or add this value need a look, since it can now be negative. A reopened output has the same flaw. It is seeked to clock plus latency before anyone knows how long it really takes to be heard. So the plan is to nudge it once it plays steadily, a short while after the reopen. The heard-position reading takes a few milliseconds, so it runs only at start-up and for that one alignment, never every frame. A test should check that a negative reading passes through with its sign and that the fallback applies when nothing is reported.